Each settings dialog declares its own defaults-file name as a loose global constant in its header, so the ".dat" file names are scattered across the codebase. Gather them in one shared place, grouped by kind (display versus option defaults), so they are easy to find and keep consistent.

Right now the intensity dialog header defines a namespace-scope kIntensityDefaultsFileName holding "DisplayIntensity_Settings_Defaults.dat". Its static kDefaultsFileName, which SettingsDialogPresenter probably uses, just points at that constant. The display, graph, ADF and AdvBackSet dialogs do the same with their own globals. The theme dialog uses a kThemeDefaultsFileName whose definition I still need to find. I'll move all of these names into Constants.h and split them into DisplayDefaultsFiles and OptionDefaultsFiles. Intensity belongs under DisplayDefaultsFiles::kDisplayIntensity. I'll keep the class member kDefaultsFileName so the presenter template doesn't need to change, and only change what it points at.

The string values have to stay exactly the same, or users' existing defaults files will stop loading. This header needs to include Constants.h, and the old global goes away. Every other use of the old globals needs updating: AdvBackSet_dlg::loadDefaults, Intensity_Theme_dlg, and tests such as the display round-trip test. The round-trip tests should keep checking that saving and then loading through the shared name works.